The command-line tool's error messages about files are inconsistent. Some come out in English straight from the store, some print the path bare, and some end with a raw English system error from strerror. Users should get Estonian messages throughout, with the file path in quotes and the system reason in Estonian. This matters most when writing an output file fails or would overwrite the data file.

In the output-file writer, refusing to write over the data file builds its message by pasting the bare path into Estonian text. When open, write or close fails, the message is "Faili <path> ei saa kirjutada: " followed by std::strerror(error). That reason comes out in the C library's wording, usually English, with no closing period. A path with spaces also blends into the sentence. The other CLI files are being reworded to use a shared quoting helper and an Estonian system-error helper, so this file should use them too and not keep its own strerror call. I include the shared ErrorTexts header, drop the now-unused cstring include, and keep cerrno for errno.

The control flow stays as it is. The sameFile check still comes first, and close still runs after a failed write while keeping the first error. Only the wording changes: the quoted path in both messages, and the Estonian reason plus a final period, matching the other messages. A test should pin the exact text for aiming the output at the data file, and for an unwritable output path, for example inside a missing directory, giving the quoted path and the Estonian ENOENT text.